The tests' temporary-folder helper lives inside the test support for running programs, so any test that only needs a scratch folder has to pull in the whole program-running header. Port and cable tests that never start a process depend on it just for that folder. The helper should stand in its own test header, under a name that says what it is for. Each test should include only what it really uses, and the scratch folders should behave as they do now.

Today the run_program support defines TempDir alongside run_program, write_file and read_file. Its constructor builds a pattern "lptprog-test-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp, throwing "mkdtemp failed" if that fails. Its destructor calls remove_all and ignores the error code. run_program itself uses a TempDir named io for the child's input and output files. Many test files hold a TempDir as a fixture member or local, and at least two port-timing and fake-host suites include the run_program header only to get it.

I am moving the class into a header and source of its own and renaming it ScratchFolder, since "temp dir" says little about its role. A type alias would keep old code compiling, but it would leave the misleading dependency and both names in use, so I am renaming at every use site instead. The files that still run programs keep the run_program include and add the new one. The files that only wanted the folder swap one include for the other. The run_program source then includes the new header for its io folder and no longer needs <filesystem>. Its header, and any build lists naming the test support sources, probably need updating to match. That still needs a look, along with any other use of TempDir I have not yet reached.

The path() and file() accessors must keep their meaning, because the fixtures pass dir.path() to FakeHost and build file names with dir.file(). The existing suites, all switched over, are the check. A build that leaves out the run_program header in the port tests confirms that the split holds.